The IDR_MAINFRAME document-template string in the string-loading routine sits on one overlong source line that goes past the project's line-length limit. It should be wrapped so the file passes formatting checks. The resource text the application sees must not change at all.

Inside LoadVarodaStrings, the call to fw::SetStrings registers the IDR_MAINFRAME entry as a single literal holding the newline-separated template fields, from "Varoda" through "Varo Document". That one line runs well past the column limit, probably the one the formatter enforces, while the neighbouring entries like IDS_COLUMN_DESCRIPTION are short. I want to split the literal using adjacent string literal concatenation, breaking it between "Varo " and "Document". The compiler joins adjacent literals, so the resulting string is byte-for-byte identical, and the trailing space on the first piece keeps the word gap.

I could also split at a \n field boundary, which reads more naturally. But breaking at the column limit is where a formatter would put it, so the file stays stable under re-formatting. The edge case is losing or doubling that space at the join. A test should check that the string registered for IDR_MAINFRAME still reads exactly "...Varoda.Document\nVaro Document", with the last field intact.